A layer that fills the whole clip in force with opaque colour paints over everything already drawn there, yet the renderer still treats it like any other quad. The renderer should be able to tell when a filled, axis-aligned quad paints every pixel of the current clip (the scissor and the target's area), so such a fill can be handled specially. The existing scissor test must stay meaningful once this exists.

Today the renderer can only tell whether a quad lies wholly outside the clip, and it skips those. It has no notion of a quad that covers the clip. I am adding that check to the renderer as a query taking the transform and the rect. I only accept transforms with no skew or rotation (`b` and `c` zero) and only when a clip is in force. Anything else returns false, so the answer errs towards "does not cover". The corners go through `toPixelX`/`toPixelY`, with y flipped. The comparison uses the truncated top-left corner plus the truncated size, because that is how SDL fills. Rounding the edges any other way could claim coverage while one edge row or column stays unpainted.

The scissor test in this file has a problem once the renderer can act on this. The `later` layer, 2000 by 2000 at (-1000, -1000), covers the whole restored outer scissor, so it would hide the inner view completely. I move it to y = 1. It still spreads far in every other direction but leaves the lowest row uncovered, so the inner view's fill should stay visible there and the screenshot can still tell the two scissors apart. The test should pin down both the saved rect and the restore flag it already checks. It should also check that the lowest row differs from the rows that `later` paints.